Numbers pulled out of settings text are misread when an exponent mark has no digits after its sign. For example, "1e+-3" or "0x1p+-3" should read as 1.0, the same as strtod would give. Hex values with a bare "p", like "0x1.8p", should also read correctly. This matters because it keeps parsed values predictable and in line with strtod.

Right now parseLeadingNumber turns away a leading second minus sign and then passes the rest to std::from_chars, in hex or general format. The trouble is an exponent with no digits. strtod stops before the mark and keeps the mantissa. Hexadecimal from_chars, though, goes on to read the second sign. So "0x1p+-3" does not give the 1.0 that strtod gives. I see two ways to fix it. I could handle every from_chars result after the fact, or I could end the text before parsing. I'll end it first: scan across the hex digits and dots, and for decimal input stop at 'e'. Then check for 'p' in hex or 'e' in decimal. If the mark has no digit after an optional sign, set last to the mark. That needs std::isxdigit and std::isdigit, and those need <cctype>.

The FindNumber tests should pin down "1e+-3" as 1.0, "0x1p+-3" as 1.0, "0x1.8p" as 1.5, and a valid "0x1p-3" as 0.125. The last one shows that a real exponent still gets parsed.